When the KIRVEN server is told to stop, log lines that are still waiting for the co-simulation logger are lost without a trace. This applies both to the unit's own lines and to the scheme controller's. The ORB shuts down straight away, so nothing gets a last chance to reach the logger, and nothing reports what was lost.

At terminate, the waiting lines should get one last bounded try at delivery. That try is one logger call timeout shared between both servants, not one each. Whatever is still undelivered, including lines dropped earlier while no logger took them, should be counted in a warning on standard error so operators know the log is incomplete.

Today `terminate` logs "ICoKirvenUnit::terminate invoked." and goes straight to `manager->getOrb()->shutdown(false)`. Anything in `m_logQueue`, or in the scheme controller's queue, is simply abandoned. The queue now sends calls on a separate sender thread and can leave a call pending past a request's budget. That makes a final flush more important, because lines after a pending call sit waiting until it ends. The queue gains a `finish(prefix, deadline)` that offers the waiting lines until the deadline and then writes one `PeerFailureLog` warning. The warning counts the lines that waited and the lines dropped by the bound.

I compute a single deadline before anything else in `terminate`: `CCoLogSender::Clock::now()` plus `getLoggerCallTimeoutMs()`. I pass that same time point to the unit queue and then to `m_pSchemeController->finishLogging`. A shared absolute deadline, rather than giving each queue its own timeout, keeps the stop bounded by one logger time in total, which is what the task asks. The "terminate invoked" line is logged before `finish`, so it is among the lines offered. A logger time of zero means unbounded in the queue, and `finish` leaves the budget alone in that case. If the unit's queue uses up the whole deadline, the controller's queue gets zero time but still reports its count.

`finish` needs the same prefix that `log` uses. Rebuilding "KIRVEN(...):" in two places would risk drift, so I add a static `logPrefix(name)` helper and cache its result in `m_stringLogPrefix`. The cache is set in the constructor initializer, which relies on `m_stringLogPrefix` being declared after `m_stringComponentName` in the header; that ordering still needs checking. It is refreshed in `setComponentName`. The header needs the new member, and the source file needs `<chrono>`.

Tests should pin down a few things. Terminate with lines waiting and a live logger delivers them before shutdown. A hung logger makes terminate return within roughly one logger time even with both queues non-empty. Undelivered and dropped counts appear in the warning with the right prefix. A name change updates the prefix used afterwards.